Text that carries a remembered secret in percent-encoded form is only masked when the escapes use upper-case hex. Other encoders often write lower-case hex digits, and those copies pass through unmasked. Both spellings should be recognised and masked.

Today `remember_secret` stores two forms of each secret: the raw string and `text::percent_encode(secret)`. The redactor then matches only those exact strings. That encoder probably writes upper-case hex, so an escape written as `%2f` by a client library or URL builder does not match `%2F`. I will also store a third form: the encoded string with only the two characters after each `%` lower-cased. I cannot lower-case the whole string, because the secret's own letters are case-sensitive and folding them would create a form that never occurs. The loop bound `i + 2 < size` still reaches an escape that ends the string.

If the secret needs no escaping, or its escapes contain only digits, the extra forms equal ones already stored. The existing duplicate check under the mutex drops them. Escapes that mix upper and lower case are still not covered. Hex digits are ASCII, so passing them to `std::tolower` is fine, and `<cctype>` has to be included for it.

A test should remember a secret containing a character that gets escaped with a letter digit, such as `/`. It should then check that the raw, upper-hex and lower-hex copies are all masked, and that remembering the same secret twice adds no duplicate entries.